Large search results fill the result list slowly and use too much memory, because every row keeps the followed draw's digits as its own text. Rows should stay small, and the "上期开奖"/"前期开奖" column should show the same digits as before, or stay blank when there is no such draw.

Today `ResultRow::followed` is a `QByteArray`. For a big search that means one heap allocation per row, and the whole list gets copied into grid cells through `setCellNumber` and `setCellUtf8`. The result grid is moving to a row source that formats a row only when it comes into view. Once that happens there is no reason to keep text in every row. Three `qint16` numbers match how `values` is already stored, fit in the row itself, and can be turned into text when a cell asks for it. I could have kept the byte array and let the row source read it directly, but that would keep the per-row allocation I want to get rid of.

For the "no followed draw" case I store zeros. Die values are 1..6, so checking `followed[0] != 0` is enough, and `followedText()` then returns empty, just as the empty array did before. The search code that fills `followed` still needs to be updated, and so does any code or test that reads it as bytes; those should call `followedText()` instead. Tests should pin down that a normal row gives its three digits concatenated and that a row with no earlier draw gives empty text in column 4.